If the program is ended while the first-run greeting is still on screen, the next start should show the greeting again, and the tray icon should keep the user's own background colour rather than whichever blink colour it happened to show at that moment. Today this holds only when the event loop simply ends. A quit request, which asks the application and then closes every window, can probably lose it. I want both ways of ending to leave data.ini with FirstRun=1 and the saved icon colours, checked both in-process and against a real running program on the X display.

The present in-process test covers only one path. It invokes aboutToQuit directly on qApp, then checks that the greeting is hidden, IconBackColor is back to 65280 after a flash had set it to 9723664, FirstRun is still true, and, once saves settle, data.ini holds FirstRun=1 and BackColor=65280. A real quit request behaves differently. The application is asked first, and every window is closed before the loop ends. The greeting then probably closes through its ordinary hide path, which is the path that decides whether it comes again, before any end-of-loop handling runs. That gives it a chance to record FirstRun=0 or to write the blink colour. I need to look at how TfmGreet and the application react to QEvent::Quit so that the restore happens however the program ends.

I am not adding a second test for the quit case. I am turning EndingTheProgramDuringTheGreetingRestoresTheColourOnly into a loop over two ways of ending: sending a QEvent::Quit to qApp, and invoking aboutToQuit. Both ways share the same setup and the same expectations, and a SCOPED_TRACE names the way that fails. The fixture has to start clean on each pass, so I call TearDown and SetUp at the end of each iteration.

The in-process test cannot show what a real shutdown writes. I am adding an X11 test that starts the program with FirstRun=1 and BackColor=65280 and waits up to 10000 ms for the "Приветствие" window. It then pauses 1500 ms so the icon has taken a blink colour, deletes data.ini, and stops the program, expecting exit code 0. The file written at shutdown must contain FirstRun=1 and an [Icon] section with TextColor=8404992 followed by BackColor=65280. Deleting the file first makes sure what I read was written during shutdown and was not left over from before. The exact order is pinned on purpose, and the file text is printed on failure.

The rest is clang-format reflow in neighbouring files, such as the include order in the secondary-windows test and wrapped calls in the About and Settings code. None of it changes behaviour. The existing FirstRun test in this file gets the same rewrapping.